When the composed wallpaper cannot be written to disk, ComposeWallpaper should fail cleanly. It should report "Failed to save wallpaper." and restore the caller's fitted picture, as it already does when setting the wallpaper fails. Today the write-failure path is not covered by a test, so a regression could leave the picture altered or the error unreported.

ComposeWallpaper paints inside a row band of the fitted image, writes the result to a file and then sets it as the wallpaper. The existing test already covers the case where setting fails: it checks for "Failed to set wallpaper." and that fitted equals original afterwards. The save step has no such check. I need to confirm that the save path reports "Failed to save wallpaper." and puts back the fitted picture before returning, and fix the function if it does not.

To force a real write failure without mocking, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the process is not killed. The limit is small enough that the image write fails. That seems better than a read-only path, because the wallpaper path stays the same. I restore the limit and the old signal handler right after the call, before any EXPECT, so the later assertions and the file read-back are not affected. The test asserts a false return, the exact message, and fitted == original.